Removing a file through the path-walking code does not behave well when its thread is cancelled. A request that arrives while the walk is opening and closing descriptors should neither interrupt those closes nor be lost. It should take effect before the call returns or throws, so that a thread looping over removals, or over the other short directory operations, still ends.

Today RemoveFileAs builds a CHeldName for the path and looks at the name. It returns early if the name is gone or is a directory. Otherwise it unlinks through the held descriptor and throws the unlink failure through ThrowUnlinkFailure. The walk inside CHeldName probably closes descriptors on the way, and close can be a cancellation point. A request landing there could unwind mid-walk and leave the walk's state unclear. The wanted behaviour, which the new cancel test describes for the other short operations, is that cancellation is held off for the walk and acted on before the call returns or throws.

I am moving the present body unchanged into a file-local RemoveFileHeld in an anonymous namespace. The public RemoveFileAs then runs that body through TakingUp from takeup.h, the same wrapper the make-dir, attributes and hard-link paths use. Wrapping once at the entry is simpler than guarding each close. Every exit goes through the wrapper: the early return for a directory, the return when the name is gone, and the thrown failure. A test should loop removals in a thread, cancel it, and check that the loop ends with no descriptors left open.